Each native class in the extension module (ArrowBatchProfileAccumulator, StringAccumulator, NumericAccumulator) spells out its own slot table, type spec, flags and cached type pointer. The copies are nearly identical and only differ by name, doc, constructor, methods and getters. That makes it easy for one class to drift, for example by picking up different flags or a mismatched instance size or deallocator. I want one shared definition of how these final, immutable heap types are built. Python-visible behaviour must stay the same, including names, docstrings and signatures.

Today this file builds ArrowBatchProfileAccumulator from a file-local PyType_Slot array with tp_new, tp_dealloc through deallocate_instance<ArrowBatchProfileAccumulator>, methods, getset and an inline doc literal. It also has a PyType_Spec that uses sizeof(ArrowBatchProfileAccumulatorInstance) with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and a cached_type pointer passed to type_from_spec. The string and numeric accumulators repeat the same pattern. Only the Value type, qualified name, doc, create, methods and getset actually vary.

I'll replace type_from_spec in the shared header with a class_type<Value> template. It takes those varying pieces and holds the slots, spec and cached type as function-local statics, so each Value gets its own set. The instance size then comes from sizeof(Instance<Value>) instead of a per-file alias. I need to confirm that ArrowBatchProfileAccumulatorInstance and the other Instance aliases really are Instance<Value>, so the size doesn't change. The long docstring moves into a named class_doc constant so the call stays readable, and its text, including the "--" signature marker, stays byte-for-byte the same.

One subtlety: the statics are initialised from the arguments of the first call. That is correct only if each Value type is registered by exactly one call site. Two distinct classes sharing a Value would silently share a type. Today each class uses a different Value, so it holds, and the header comment should say so. The flags stay the same, so the types remain final and immutable. Tests should pin down __name__/__qualname__, the module name, __doc__ and __text_signature__, that subclassing raises TypeError, that setting attributes on the type fails, and that repeated calls return the same type object.